Several scene files each carry their own private copy of the same "return a normalized copy of a vector" helper. In this file it is called UnitOf, and in the plant and crystal scenes it is called Unit. All three copies have the same body. The scenes already share helpers such as SceneLength and SceneClamp. Normalization should come from that same shared place, so that every scene behaves the same and future fixes happen once. The fish scene's swarm, deformation, mesh building and camera code must produce exactly the same results as before.

Right now this file defines a local UnitOf. It takes an sVec3 by value, calls Unit() on it and returns the copy. The rest of the file uses it heavily: HeadingFrame builds an orthonormal basis from a heading, and Init orients the glow matrices. BuildFishTemplate and BuildBigFish derive tangents and normals from finite differences on the surface functions. UpdateSwarm clamps deltas and normalizes repeller and steering vectors. DeformSchool and DeformBigFish compare against the previous motion, and Render steers the big fish toward its target. The plant scene has an identical helper named Unit, and so does the crystal scene. That is three copies of the same five lines, and the names drift between files. Meanwhile SceneLength and SceneClamp already come from a shared scene header.

The fix I want is a single shared SceneUnit, named to match SceneLength and SceneClamp. I also want the per-file copies deleted. I could keep UnitOf in this file and just rename the others to match. That would still leave three definitions in anonymous or file scope, and they could silently diverge. Another option is to call v.Unit() in place at each call site. That doesn't fit the many expression-style uses here, such as nested calls inside CrossOf or SceneUnit(steer) * 0.9f, which need a returned value. A value-returning shared helper keeps every call site a one-token rename.

The key constraint is behaviour. SceneUnit must do exactly what UnitOf did: copy the vector, call sVec3::Unit, and return the copy. It must not add an epsilon guard or different zero-length handling. Some inputs here can be zero or near zero. The swarm's vel or steer can be zero, the repeller delta d can be zero when a fish sits on RepellerPos, and PreviousMotion can be zero on a big fish's first frame. Whatever sVec3::Unit does with those inputs today is what the scene currently relies on, so I keep that unchanged. I should still look at where SceneUnit is defined, to confirm it has no extra safeguards that would change output.

The call sites can be left as they are. The argument orders in CrossOf stay unchanged, so handedness does not change. HeadingFrame crosses k with up, while Init crosses up with k. That difference already exists and is unrelated to this cleanup. The nested normalization in the steering blend, where the blended vector is normalized and scaled by SceneLength(steer), also keeps its form.

Outside this file, the plant scene's Unit calls in OnEvent and Tick become SceneUnit. The crystal scene's uses in DrawShellMatrices and Camera change the same way. Both local definitions go away. The shared header must declare SceneUnit, and each of these files must already include it, which they probably do since they use SceneLength. I also need to check that no other file still calls Unit or UnitOf as a free function. A stale call might resolve unexpectedly or fail to link.

For testing, the strongest check is identical output. Render a few frames of the fish, plant and crystal scenes at fixed sync times and compare them with captures taken before the change. A small unit test for SceneUnit should assert that a non-zero vector comes back with length 1 and the original direction. It should also assert that the input passed by value is not modified. The zero-vector case should match sVec3::Unit exactly rather than some new convention.